The sitemap report action tests drive the save panel with their own local helper. That helper polls for the modal dialog, types a path and accepts. Other test suites that exercise save panels probably need the same behaviour, and copying it into each one lets the copies drift apart. The wanted outcome is one shared way for any test to answer the save panel. This file's tests should keep behaving exactly as they do now.

Right now this test file defines answerSavePanelWith in its anonymous namespace. It creates a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a widget whose objectName matches FileDialogSavePanel::kDialogName. When it finds one, it stops and deleteLater()s the timer, sets the "fileNameEdit" QLineEdit to the path and accepts the dialog. That is the only reason the file includes FileDialogSavePanel.h and QTimer. Nothing in it is specific to sitemap reports, so it belongs in a shared test support header that other save-panel tests can include.

I'll move the helper into app/SavePanelAnswer.h under the crawlmere::test namespace. Here I add a using-declaration so the existing call sites stay unchanged, and I drop the includes that only the helper needed. QLineEdit and QDialog may still be used elsewhere in this file, so I'll check before removing anything further. The moved helper has to keep its semantics. It must keep polling until the right modal appears, and ignore other modals rather than acting on them. It must also clean up its timer after firing once. The shared header must compile with the test target's include paths. Whether other test files carry their own copies still needs a look, and they should switch over too. No new test is needed. The existing export tests pass through the shared helper, so they pin down that it still fills in and accepts the panel.